Exporting a very long list to a text file gives no feedback and cannot be stopped. While rows are being formatted and written, the user sees nothing happening. If they give up, they cannot cancel cleanly, and a file they meant to replace or append to could be left partly written. For lists above the usual progress threshold, the text export should show a progress bar with the row count and target file name, the same way the Excel export and printing now do. Cancelling should leave the existing file exactly as it was, whether the export was going to replace it or append to it.

Today ExportListViewToTextfile opens the target QFile with WriteOnly | Unbuffered and either Append or Truncate, then calls writeTo, which fills TextTableOptions from the member flags and streams writeTextTable straight into the file. Nothing reports progress. If the loop inside writeTextTable stopped halfway, the file would already be truncated, or would hold a partial tail appended to it. So a progress callback alone is not enough. Cancelling mid-stream would still damage the file, because the file is opened, and for a replace truncated, before any row is written.

My plan is this: when rowCount exceeds kProgressRows, I render the whole table into a QBuffer first, under a progress dialog from prompter().progress, and open the file only after that succeeds. If the user cancels, writeTextTable returns an ExportFailure with kTextCancelled. I return false silently, without calling reportFailure, so the file is never touched. Any other failure during preparation is still reported. For the actual file write I need a plain "write all these bytes" routine, and the chunk loop in the writer already does that, including the partial-write retry and the errno mapping. So I pull it out as a shared writeWholeText and use it for both the writer and the prepared buffer. Short lists keep the direct streaming path through writeTo, which avoids an extra copy when there is nothing to cancel. Building the options moves into a private tableOptions() so that both paths configure the table the same way.

The progress lambda scales the (done, total) count from writeTextTable onto the bar's 0..rows range. In readable mode total is twice the row count, because the width pass and the output pass each count, so scaling matters. total is never zero here because we only take this path when rows > kProgressRows. The dialog message formats the row count with an English QLocale, so the thousands separators are stable, and shows only the file name, not the whole path. The header comment for ExportListViewToTextfile needs a sentence saying that Cancel leaves the file untouched.

Tests should pin down several things. Cancelling a long export in both append and replace mode leaves the file byte-identical to before, and shows no error dialog. A completed long export produces exactly the same bytes as the direct path for short lists, with and without readable or header. A short list never asks the prompter for a progress dialog. Device errors during the final write still come back through file.error() or writeWholeText with the right failure number.